Every frame, the lane batches look at all of their input slots, including the many that are not connected, and they look up each input's column through the lane kind. On hot paths such as oscillators with few inputs wired, this is wasted work. I want the per-frame input loading to cost only as much as the inputs actually in use, with the audio output unchanged.

Right now loadInputs runs k over the full kMaxLaneInputs on every frame. For each slot it checks whether the input is zero and skips it if so, then calls b.kind->inputColumn(k) to find the destination. Most batches wire only a few inputs, so this per-frame loop mostly does tests that never change. Which inputs are wired is fixed once connectInputs has run. So I will record that once per batch: the indices of the non-zero inputs in ascending order, plus their count, stored in Batch. Doing this inside connectInputs, right after b.inputs is filled, keeps it in step with the inputs themselves. I will also cache the column of input 0 at layout time.

The loader then becomes b.data + firstInputColumn + k. That is only correct if the input columns of a kind are contiguous, so I need to check that inputColumn(k) equals inputColumn(0) + k for every lane kind. layOutBatch must reset numConnected to 0, otherwise a re-laid batch would keep appending to a stale list. The list must cover only k below b.kind->inputs, because slots beyond that are never set.

The oscillator work that comes with this also skips the lin, AM and sync terms when those inputs are zero. In that case d[kPrevSyncCol] has to be set to zero, so that a later sync edge still behaves correctly.

Tests should do three things:
- check that output is identical for batches with no inputs, some inputs and all inputs connected;
- check that an input with a gap (for example only the last slot) is routed to the right column;
- check that reconnecting a batch does not pile up stale entries in the list.